Shared memory blocks such as the wall feed are named only by user id. Two sessions of the same user therefore collide: another desktop, or a test run alongside this one, can read or clobber the session's block. Each login session should get its own block, and the tests must keep passing.

Today ObjectName builds "/sky-<uid>-<name>", so every session of one user shares the same object in /dev/shm. The named mutexes and window sockets already live in the session's runtime folder. I want blocks scoped to the session the same way, while keeping the object itself in /dev/shm so it stays in memory only. I'll put a hash of platform::RuntimeFolder() into the name (FNV-1a, 16 hex digits). That keeps the name short and path-free, which is simpler than encoding the whole path. If the runtime folder is empty, the tag is empty and the name falls back to the old form.

This test breaks as a result. It stats "/dev/shm/sky-<uid>-" plus the wall feed name, and that path no longer exists. Instead of rebuilding the hashed name in the test, I'll open the block through win::OpenFileMapping with FILE_MAP_READ and fstat its descriptor. I'll keep that handle in its own scope so it closes before the test checks that the block is cleared. The test should still assert that the mode is 0600. The sibling tests that stat or remove the path by hand need the same treatment, and the wait-for-absence loop there should poll OpenFileMapping instead.